The folder benchmarks keep their median timer in the same shared header as the board generator, so the header mixes two unrelated jobs. I want the timer to live on its own. Then a benchmark can time code without pulling in the board setup, and the board header only describes the generated folder.

Right now the shared board header opens with a comment saying it holds "a generated board folder and a median timer". It includes algorithm, chrono and vector only for median_ms. That function runs a callable `runs` times with steady_clock, sorts the millisecond samples and returns the one at index size/2. This benchmark calls velmo_bench::median_ms three times: for the plain read, for folder::Folder::load, and for the second plain read. I plan to move median_ms, unchanged, into its own header in the same velmo_bench namespace. Then board.hpp drops those includes and its comment describes only the generated board.

In this file I include the new median header next to board.hpp and sort the includes alphabetically, which moves core/folder.hpp down among the core headers. I also add a using-declaration for velmo_bench::median_ms inside the anonymous namespace, so the call sites get shorter. The timing behaviour should stay the same: 31 runs, and the smaller of the two plain-read medians. Other folder benchmarks that rely on board.hpp for median_ms will probably need the new include too. I still need to check which ones do. A plain build of every benchmark is the real check here.